Saving a record file happens at every scene switch. Today each save rewrites the file in full, even when nothing changed. That costs disk syncs and a rename every time. An unchanged record should leave the file untouched and still count as a successful save.

Today Save serializes the members into text and, unless the file has grown too large or could not be parsed (in which case KeepBadCopy keeps the old file aside), always calls atomicfile::Replace. The comment I'm adding describes that replace as two disk syncs and a rename. Since scene switches call Save constantly, most of those writes put back the same bytes. The cheapest fix is to compare before writing. I check the file size first with fs::file_size and an error_code, and bail out on a mismatch or any error. Only then do I read exactly text.size() bytes in binary mode and compare. That keeps the common "changed" case to a stat.

I place the check as a further else-if after the too-large and keepOld branches. A bad-copy path still proceeds to Replace. When the text is missing, the earlier branch handles it, so the comparison only runs when text exists. A missing file fails file_size and falls through to writing. A test should pin down two things. Saving identical members twice leaves the file's mtime or inode unchanged and returns true. A one-byte change, or a file of equal size with different content, is still written.